Some passes over a survey file only need to look at each point once, for example to check or summarise it. Today the point section can only be read by storing every point in the survey data, which wastes memory and time on large files. Such passes need a way to go through the points one at a time without keeping them, with the same results and faults as a normal read.

Right now readPointSection hands the work to ReadFull or ReadShort. Both take the whole SurveyData, write the item labels into data.itemLabels, and collect every record into a std::vector<SurveyPoint>, all but a short file's first line through ReadRecordLines. The short layout has one special case. Its first line is either a point, when longitude and latitude are both nonzero, or a row of labels, where only the non-empty labels overwrite. Because everything goes into the vector, a pass that only inspects the points still pays to keep all of them.

I'd rather not write a second parser. Instead I'll make ReadFull and ReadShort templates over a sink with Begin and End, and pass them an ItemLabels& instead of the whole SurveyData. The record loop becomes ReadRecordLinesTo, and that shared helper needs a look. readPointSection then uses a sink that appends to the vector. scanPointSection uses one reused SurveyPoint and calls take on each End, so the callback's point is only valid during the call. Tests should check that scanning and reading give the same labels, the same result, the same faults and the same sequence of points. That includes a full header with fewer than 16 fields, a short file whose first line is labels, and a failure partway through.